The flagged dues listing over the repayment schedule is slow on a large schedule. Its date window reaches back to 1800, so nearly every row matches. It should return the same rows in the same bed order without the extra cost.

Today kFlaggedScheduleFilter filters on Status = ?3 COLLATE NOCASE and a plain DueDate BETWEEN ?1 AND ?2. That form fits the RepaymentScheduleDue index on (Status COLLATE NOCASE, DueDate), so the planner probably picks it. For a window that reaches back to 1800, that range covers almost every row. The engine then walks the due-date index, visits each table row for the other columns, and re-sorts everything into bed order. The bed index already yields rows in that order with every column at hand, so I want the engine to walk that one instead.

I don't want to add an index hint, and I don't want to touch kScheduleFilter, whose window is genuinely narrow. Instead I wrap the column as COALESCE(DueDate, ''), which makes the due-date range unusable for the index. I still need to check whether the Status prefix alone keeps that index in play. Results should not change: a NULL DueDate already fails BETWEEN, and '' sorts below any real lower bound. A test should pin the query plan and confirm that rows with NULL or out-of-window dates stay excluded.